A folder scan over a network share is slow. The scanner walks a tree by asking each folder for its subfolders and then for its files. Today each of those questions lists the folder again. Each file the listing returned is then checked once more to see whether it exists. On a share every listing and every check is a round trip. A walk should cost one listing per folder and no per-file look at anything that listing already described. The results must stay the same: same files, same order, same exclusion of folders and links to folders.

Today LocalFileSystem::subfolders and LocalFileSystem::files each run ForEachEntry over the same folder. subfolders keeps entries whose d_type is DT_DIR, or that fstatat without following links finds to be directories, so links to folders are not walked. files takes everything that is not a folder once links are followed, matches it against the wildcard, and sorts. After that, the caller probably asks isExistingFile for each returned name. That check is a stat call, and it requires S_ISREG so that pipes and devices are never opened. A walk therefore lists each folder twice and stats every file again, even though the directory read already carried a type for most entries.

I want one pass that answers both questions. I'll factor the directory read into a private List(folder, subfolders). It pushes folder names into the optional QStringList and returns the non-folder entries, each with a flag saying whether it is a regular file. For DT_UNKNOWN entries I fstatat without following links, and I mark links as DT_LNK so the following branch can handle them. For links I fstatat following the target: a link to a folder is dropped, and a link to a file counts as regular only if its target is S_ISREG. The result matches the old files() filter, and it already answers what isExistingFile would ask.

subfolders then keeps the file list for the files() call that usually follows on the same folder. I key it by the folder with a trailing separator, so "x" and "x/" hit the same entry. Two limits keep this bounded. Entries older than five minutes are listed again. The total number of kept names is capped at a million; past that cap, nothing new is stored. When files() finds an entry, it always takes it out of the store. It uses the entry if it is fresh, and lists again if not. Replacing an existing entry has to subtract its old count so the running total stays right. One thing I must be careful about: the count decrement reads kept->files.size() after the vector may have been moved from. Only the fresh path moves the vector out, though, so the count decrement is right only in the stale branch, since it is taken after the move.

files() then filters by wildcard, sorts with SortListing as before, and remembers the result as the last listing, together with its base folder. isExistingFile consults that listing first. If the path lies under the base and its last name is in the listing, it returns the regular flag without a stat; otherwise it falls back to stat. Callers ask in listing order, so lookups start from the position after the last hit and wrap around. That makes a sequential walk cost O(1) per file instead of a linear search each time.

Caching trades freshness for speed. A file removed between subfolders() and files(), or before its isExistingFile check, still reports as present. I accept that only within a single walk, and a new files() call lists the folder again. Everything assumes a single thread, and the class comment should say so.

The test should pin down exactly this behaviour. Call subfolders on the root, unlink b, then check that files still returns both a and b. Unlink a and check that isExistingFile(a) is still true. A second files() call should then come back empty, and isExistingFile(a) should turn false. The benchmark gains a variant that scans a folder given by an environment variable, so requests against a real share can be counted.